The body search filter is too coarse for Korean notes. Every byte position contributes a pair and a triple to a note's gram set, so a body of three-byte characters fills many more bits than its text deserves. The set saturates, and the pre-check stops ruling notes out. The filter should record far fewer grams for such text and still never reject a note that really contains the query. Separately, the ".md" test, the text-joining helper and the wiki-link reader's oddly named `next()` should be shared as one version each, not copied across files.

Today `add_body_grams` walks every byte of a body. At each position it sets the byte bit, a pair bit and a triple bit. `query_grams` mirrors that: a single byte for a one-byte query, a pair for a two-byte query, and every triple for anything longer. That is correct, but in Hangul text each character is three bytes. So a body sets roughly three pairs and three triples per character, most of them starting on continuation bytes. The triples land in a 16384-wide band (`mix(x) & 16383`). With that density, long Korean notes light up most of the band, and the filter passes almost everything.

My fix is to take pairs and triples only at positions where a character begins, meaning the byte there is not of the form 10xxxxxx. I'll add a small `starts_char` test on `byte_at` and apply it in both the body and the query paths. The byte bit is still set at every position, so single-byte queries behave as before. The key property is that the decision depends only on the byte value at that offset. If the query occurs in the body at some offset, each query position maps to a body position holding the same byte. So whenever the query keeps a gram, the body kept it too, and no true match is lost. Deciding by decoding characters or tracking state across the text would break that alignment for a query that begins mid-character. The byte-value rule does not need to care.

Edge cases: a two-byte query whose first byte is a continuation byte now yields no bits at all, and so does a longer query made only of continuation bytes. An empty bit list simply rules nothing out, which is the honest answer. ASCII text is unaffected, because every ASCII byte starts a character. A test should build a body of Korean text and check three things. First, every Korean substring used as a query, including ones cut mid-character, still passes the filter. Second, the number of bits the body sets drops compared with before. Third, ASCII queries give the same bits as before.

The other half is consolidation. This file has a private `ends_with_md` and a private `join`. The reply-formatting code carries its own identical `join`, and the directory scanner has an `is_md_name` that re-implements the extension check with `rfind`. I'll move `ends_with_md` and the joiner out of the anonymous namespace, rename the joiner `join_texts`, and declare both in the header. The name change avoids clashing with other things called `join`. Then `is_md_name` becomes `name.size() > 3 && ends_with_md(name)`, which is the same test as before. If the third-from-last byte is the dot and the last two are m and d, that dot is the last one, and requiring more than three bytes is exactly "the dot is not the first character". The reply code's copy of the joiner goes away, and its callers switch to `join_texts`.

Finally, `WikiLinks::next()` is explained only by a trailing `// wiki_link_target` comment in the header. I'll rename it to `wiki_link_target()` so the name says what it returns, and update `wiki_link_targets` here. Other callers of `next()` probably exist and still need a look so they compile against the new name.

For the helpers, a test should pin down that `ends_with_md` accepts ".MD", ".Md" and "a.md" and rejects "md" and ".mdx". It should also check that `is_md_name(".md")` is false while "x.md" is true, and that `join_texts` puts the separator only between parts.